Clips made by the test clip encoder are flat synthetic patterns, so they compress almost for free. Benchmarks that decode or process these clips therefore measure far less work than real camera footage would cost. I want an opt-in way to build a clip whose pictures cost roughly what camera-like content costs to code. Existing callers and tests must keep producing exactly the same clips as today.

Right now `encodeNext` takes the pattern from `picture(width_, height_, index_)`, clones its frame, stamps a pts from `index_` and `fps_`, and encodes it. The pattern is clean and predictable, so libx264/libx265 hit the bitrate target with very little residual, and decode benchmarks built on these clips look much cheaper than real content would be. I'll add a trailing `textured` argument, defaulting to false, to the constructor and keep it in a `textured_` member. Putting it last with a default means no existing call site changes and untextured output stays as it is. The header comment should say why it exists: benchmarks.

When the flag is set, I add noise to the luma plane only, using a cheap LCG whose seed depends on the frame index, so the noise moves from frame to frame and motion compensation can't hide it, while runs stay reproducible. Using the top bits (`seed >> 27`, range 0–31) minus 16 gives roughly ±16 around the pattern. Clamping to 16–235 keeps values inside limited-range luma. The writes index with `source.stride(0)` and not width, because the plane may be padded. This needs `source` to be non-const and a `mutablePlane` accessor on `PixelBuffer`. I should still check that the accessor exists and that writing through it doesn't change a buffer that `picture` shares. A test should check that textured frames differ from the plain pattern and from each other, that two encoders give identical output, and that the default path is unchanged.